When a single page's mobile image is missing, broken, too large, or in a format nothing can decode, or when an output's file name selects no image format, opening the whole book fails. Only that page should lose its images. The book should still open and the problem should be logged. When the image is simply missing, the user should be told.

Today every failure in making images throws ImageError. A missing source, an unreadable or oversized header, a failed decode and a failed save all use it. The caller can't tell a fault in one page from a fault that really ends the run, such as a full disk, a vanished folder, or a link standing where an output goes. So I keep ImageError for the fatal cases. I derive PageImageError from it for per-page faults, and it carries a flag saying whether the source is simply absent. Because it is a subclass, any existing catch of ImageError still catches both. Only the page splitter catches the narrower type.

Telling an unsupported output format apart from a write failure needs the reason the write failed. Image.save only returns a bool, so Save has to switch to QImageWriter. Only UnsupportedFormatError becomes a page fault, and every other write error stays fatal. The header comment on MakePageImages has to say which faults throw which type. It also has to say that with a bad source nothing is made, while with a bad output the others are still made. In the splitter, the worker keeps the error. Logging and notification then happen in the page's ordered completion callback, not on the worker thread. The count of pages without images is reset at the start of each split. Tests should check that missing, corrupt, oversized and unknown-extension inputs throw PageImageError, that MissingSource is true only for the missing case, and that a link as the destination or an unwritable folder still throws plain ImageError.